The ADS entity tests no longer match the project's formatting style. The includes are out of order: the test fixture header comes first, and the utility header sits in the middle of the ads headers. Several statements run past the column limit, and short lambdas are written inline where the style wants them spread out. Running the formatter over the tests rewrites this file and its neighbouring ADS and DXF test files. I want these files in the formatter's output form so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

The entity test file opens with the fixture header from the tests tree. The ads headers follow, and the util findfile header sits between adsent and rbutil. That is neither alphabetical nor grouped the way the formatter sorts. Further down, several lines run past the column limit. These include the zcdbOpenObject check in the add helper, the zcutBuildList calls that build xdata lists, the long EXPECT_NE over the dumped xdata text, and the range-for over bad symbol names in the AdsNames test. The list of simple entity factories also mixes styles. Some lambdas are one-liners and others are multi-line blocks. The formatter's lambda setting wants every body broken onto its own lines.

The cause is plain. These files were written or edited without the formatter, and the rule set now disagrees with them. The sibling selection-set and pick tests have the same problem, and so does the DXF file test. I'll run the formatter over all of them together rather than hand-fix this one file. That way the include order and wrapping come out the same everywhere.

I could add format-off markers around the factory list so the one-line lambdas stay compact. I won't. The list is not a table that gains from alignment, and exempting it would leave a pocket that drifts again. I'll accept the formatter's output even where it reads a little oddly. One such spot is the array of resbuf parts in the polyline test, which the formatter bin-packs two calls per line with aligned columns. It is still readable, and fighting it costs more than it gains.

A few places need care to confirm nothing beyond whitespace moves. The EXPECT_NE over the xdata dump holds a long string literal with escaped newlines and the Polish word "Ściana". The formatter must break around the literal and leave its bytes alone, because the test compares that exact text. The UTF-8 literals elsewhere, such as "Ściana łazienki", "Pokój\\Pdzienny" and "Ściany$0-parter", likewise have to come through byte-identical. Multi-byte characters may shift where a line wraps, but they must never change the content. I'll also check that reordering the includes doesn't expose a missing dependency. The fixture header moving last means the host headers are now parsed before it. If any of them had leaned on something the fixture pulled in first, the build would show it.

The other touched files get the same treatment. The selection-set test gets its include and the long selectX expectations rewrapped. The pick test's includes are re-sorted, with editor and adspick swapping places, and its interactive helper signature is wrapped. The DXF file test is reformatted as well, but its include and new-test changes are substantive edits of their own. I'll keep those separate in my head from the pure formatting here, so that this file stays a whitespace-and-order-only change.

No new test is needed for this file. What matters is that the suite behaves exactly as before. Every AdsEnt and AdsNames test should pass with the same expectations, and the build should still succeed with the new include order. Running the formatter's check mode over these files should then report no differences. That pins down that the files are in their canonical form and will stay stable under later formatting runs.